Several test files each define their own fake message-box class that answers dialogs from a script and records what was shown. The copies have drifted apart. The tray test keeps only texts, one copy keeps the full shown records, and the options test's copy ignores scripted answers. This duplication makes fixes and new features easy to apply to one test and miss in the others. The tests should share a single scripted message-box double, with the same recording and answer behaviour in every test.

In the tray test, ScriptedBoxes is declared inside the file. Its show() appends the text to a public texts list and returns the first queued answer. With no answer queued, it returns Answer::Ok for Buttons::Ok and Answer::No otherwise. Another test has a richer copy that records a Shown struct (text, icon, buttons) and has a texts() accessor. The options test's RecordingBoxes has no answer queue at all. Its fallback is Answer::No for Buttons::YesNo and Answer::Ok for anything else. That matches the scripted fallback only when Ok and YesNo are the only button sets, which I still need to confirm.

I'll move the richer version into a shared scriptedboxes.h and include it from each test. I'm choosing it over the texts-only one because it loses nothing: callers that compare only texts can call texts(), and callers that check icons or buttons keep using shown. For this file that means init() clears m_boxes.shown instead of texts. The two QCOMPARE sites also change: the mnuCheck expectation in rightClickShowsMenu and the ReallyQuit check in exitFromTrayMenu both call texts(). The answers queue is still set directly, so exitFromTrayMenu's scripted Yes/No keeps working as before.

The options test switches its member to ScriptedBoxes. Since it never queues answers, only the fallback applies, and I need to check no box there uses a button set where the two fallbacks differ. Tests should still pass unchanged. The exact-list comparisons pin down that each box is recorded once, in order, and that clearing in init() isolates the cases.